The storage code is formatted inconsistently. Some long calls are wrapped with odd continuation indentation, some short functions sit on one line and others do not, and one include is out of order. I want the sources to match one consistent formatter style, so diffs stay clean and reviews focus on behaviour.

In this file, the SetError call in GetDbfRecord wraps its message with a continuation indent that lines up with nothing in particular. AppendDbfRecord is a one-line body, while the neighbouring functions use full braces. Other storage files have the same drift: single-line helpers like Get16, packed case labels in NormalType, and an include of dates.h that sits out of alphabetical order. The cause is probably code that was written or edited without one formatter configuration being applied. That suggests a line width of about 100 columns, short functions that are not allowed on one line, and one case label per line.

The fix is only re-wrapping, with no change to logic. So I touch every affected file in the same pass instead of patching this one by hand. Otherwise the next formatter run would churn the others. In each reflowed message string, the concatenated text has to stay byte-for-byte the same. Error codes and messages such as "Invalid record number = " must not change, and moving the include has to remain harmless. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.